The screen saver covers only one monitor. On a desktop with several screens, the others stay uncovered, so people see a garden on one screen and their working desktop on the rest. It also ignores the desktop's display scale, because the portable Windows layer cannot report the screen's dots per inch. Users on multi-monitor setups expect the show to fill every monitor, with the primary one holding the keyboard. Users on high-density screens expect forms, drawing and pictures to follow the scale the desktop sets, as they do on Windows.

Today this header declares GetDeviceCaps with only BITSPIXEL documented, and the implementation answers 32 for that and 0 for anything else. There is also no way to ask about monitors. The stage sizes itself from the whole screen's pixel size and converts twips with the screen's twips-per-pixel. On a multi-head X server it therefore draws one stage over one rectangle, and it never learns the desktop's scale.

I add LOGPIXELSX and LOGPIXELSY with Windows' values 88 and 90, and have GetDeviceCaps answer them on every DC with the X server's Xft.dpi, falling back to 96. The Qt screen query should take the same number, so forms and GDI agree. For monitors I mirror the Windows API: RECT, HMONITOR, MONITORINFO with its layout, MONITORINFOF_PRIMARY, EnumDisplayMonitors and GetMonitorInfoA. Keeping Windows' names and shapes lets the saver's code compile against both sides, where a portable vector-of-rects helper would not. The callback uses this layer's own convention, and the win32 side has to adapt Windows' calling convention to it. I support only null dc and clip, and say so. The source order is RandR monitors, then Xinerama heads, then the whole screen, and nothing without an X server.

Edge cases follow. A monitor with zero or negative width or height should be skipped by the caller. The enumeration order differs between systems, so the saver has to sort, primary first, then left to right and top to bottom. With no X display, enumeration yields nothing, and the stage must fall back to the full screen. Elsewhere, the form code needs one stage per monitor, topmost and resume handling across all of them, and unload taking every stage with it. Tests should pin down that the DPI is 96 when Xft.dpi is unset, that the primary flag is set exactly once, and that the stage order is stable.